The terminal dialog builds two menus of three mutually exclusive choices: the text encoding (SJIS, UTF-8, EUC) and the traffic view (text only, text with hex dump, hex dump only). Each menu repeats its own copy of the same setup. That setup makes each action checkable, puts all three in an exclusive group, routes a trigger to the matching index and starts with the first one checked. Two copies can drift apart when one is fixed and the other is not. I want that shared behaviour written once so both menus always act the same. What the user sees must not change.

Today BuildActions and BuildTrafficActions each contain the same loop. It creates the action with MakeAction, calls setCheckable(true), adds the action to a new QActionGroup owned by the dialog and connects triggered to a lambda that captures the index. After the loop, element 0 is checked. The only difference between the two is what the lambda does. For encoding it calls m_host.SetEncoding(i). For the view it calls SetTrafficView(static_cast<TrafficView>(i)). That repetition is the whole problem.

I'll pull the grouping into one private member that takes the three actions and a std::function<void(int)> callback. The creation loop stays in each caller, because the two callers use different MakeAction overloads: integer ids for encoding and string names for the view. Folding creation in as well would need a template or two entry points, which buys nothing. The parameter is a reference to an array of exactly three QAction* const. That keeps the compiler checking the count against m_viewActions and m_encodingActions, which are probably declared with size 3. A pointer and a length would lose that check. Each inner lambda captures the callback by value along with i, so nothing dangles once the member returns. The group is still parented to this, so ownership and lifetime stay as they are. The header needs <functional> and the new declaration.

Order matters. The actions must exist before grouping, because the member dereferences them. Checking the first action programmatically does not emit triggered, so neither SetEncoding nor SetTrafficView runs at startup. That matches the current behaviour, since setChecked came after the connects there too. A test should confirm three things: each menu starts with index 0 checked, triggering item k calls the host encoding or the traffic view with k, and the items in each group stay exclusive.